The dialog, message and shell service files each carry their own copy of the same logic: hold the installed instance, fall back to a default when none is installed, and reset to it when null is passed. I want that behaviour defined once and shared so the copies cannot drift apart.

Right now the dialog service file has an `installed()` helper that returns a reference to a function-local static `shared_ptr<DialogService>`, first set to a `CancellingDialogService`. `dialogs()` dereferences it, and `setDialogService` stores the passed pointer, or a new `CancellingDialogService` if it is null. The message and shell services repeat this exactly, each with its own default type: `LoggingMessageService` for messages, and the base `ShellService` itself for the shell.

I am moving that logic into a shared `ServiceSlot` template in `core/ServiceSlot.h`, with the interface and the default implementation as its two parameters. Each file then only needs `using Installed = ServiceSlot<...>` and calls `Installed::get()` and `Installed::set()`. I picked a template over a shared base class because the default types differ, and each slot needs its own static storage, which a class template gives it for free. A few things must not change. The default is created lazily, on first access. Passing null resets to a new default instance instead of leaving the slot empty. `get()` returns a reference. Tests should check all three in one place: first access gives the default, an installed service is returned, and passing null goes back to the default. Other users of this pattern probably still need a look.